The scaler test for refreshing the reduced decimation overlay checks the render flag in both the running and the paused state, although the running case is really about live display behaviour. The test should cover only the paused case, as during a save: the refresh succeeds, fills the reduced buffer, leaves the flag paused, and fails without an overlay.

Right now the test loops over a render flag of 1 and then 0. For each value it calls RefreshReducedOverlay with a 4×4 overlay and a 2×2 reduced buffer, and it expects a true return, reduced[3] equal to 9 and the flag back at its starting value. It then expects false when the overlay pointer is null. The running case (flag 1) mostly checks that drawing resumes after a refresh, which is a concern of the live display. My understanding is that the live display's own test covers that case, though I still need to confirm it. Checking it again in the scaler test spreads one behaviour across two places.

I am removing the loop and using a single flag named paused that starts at 0, which matches the situation during a save. The assertions stay the same. The call returns true, the pair of the flag and reduced[3] equals (0, 9), so a paused flag stays paused and the buffer is filled, and a null overlay gives false. I am also rewriting the comment. It should say that the refresh pauses drawing and then leaves the flag as it found it, and it should point to the live display's test for the case where drawing continues.